For self and coincident element pairs, the fast multipole near field keeps only the free terms and throws away the in-plane principal-value integrals of T and K. On triangles that are not symmetric about their centroid those integrals are far from zero. The near field therefore solves a slightly different equation from the conventional assembler, and refining the mesh does not shrink that error. I want the near-field blocks of every pair, self and coincident pairs included, to match the conventional ones with BETA negated. The two methods should then agree to within the expansion error alone.

Today NEAR_ELEMENT_BLOCKS gets its integrals from pair_integrals. For a pair that is not regular it then overwrites them. In the ut part, A.T becomes a diagonal of 0.5 with zeros elsewhere. In the kh part, A.K becomes a diagonal of ct, where ct is -0.5 for the self pair and +0.5 for a coincident one. Whatever principal value pair_integrals worked out for the element's own plane is lost. The tests agree with this behaviour: regular pairs must match ELEMENT_BLOCKS bit for bit with BETA negated, and a separate test checks that the free terms stand alone and that the gap to the master is exactly -ALPHA T and -BETA K.

The gap is not harmless. The principal value of T and K about the collocation point vanishes only when the triangle is symmetric about its centroid. General meshes are not, so the dropped term is an error on every element, and it does not shrink as the elements get smaller. That is probably most of why the method 1 and method 3 comparison on the hollow sphere needs a loose 0.015 bound.

The fix is to add the free term to the integral instead of replacing it. For T that means adding 0.5 to indices 0, 4 and 8. For K, Q = I_K - c_t, so I subtract c_t on the diagonal. I will switch ct to the conventional sign, +0.5 for self and -0.5 for coincident, so that the code reads as the formula. With I_K set to zero this gives the same values the old code wrote. I could leave the near field alone and just write the difference down as a known discrepancy, but the conventional assembler already includes these integrals and pair_integrals already computes them, so keeping them costs nothing. I expect the same arithmetic as ELEMENT_BLOCKS, and so bit-for-bit equality, but the test will confirm that.

Edge cases: only the diagonal receives the free term, and the off-diagonal entries of T and K must survive unchanged. The ut and kh parts run independently, so each one needs its own adjustment. Mixed boundary types per component must still route G_u and G_t to the correct columns, and that routing is untouched.

Other code has to follow. The reference_block helper in the fast multipole tests currently zeroes IT and IK for non-regular pairs. It needs to use A.T and A.K for every pair, and its comment should describe the combined equation with the free terms added to the in-plane integrals. The method 1 and method 3 agreement test can tighten its bound to 0.006. Its comment should say the two methods now solve the same equation and keep the old 4e-3 and 5e-3 figures for comparison. The header comment of this test file also needs updating.

In this file, the bit-for-bit test should be renamed and extend its pair list with {1,1}, {2,2}, {1,3} and {3,1}, so that self and coincident pairs also have to equal the master blocks with BETA negated. The free-term test gets replaced by one that pins down the reason for the change. On the tilted, unsymmetric triangle of pair_model, the off-diagonal entries of T and K must sum to more than 1e-3, so the check is not vacuous. Then, with all types set to 2 and only ALPHA active, NEAR_ELEMENT_COEF must produce (1/2 + T) times the density to within 1e-14.